The CLI commands (diff, show, read, compare, upgrade, normalize, sms, program) look for their defaults file only as ZavIved.ini beside the executable. The window program may find it elsewhere, so the two can disagree. Without --defaults, the CLI should use the same defaults file the window program uses, and the help text should say so.

Right now each command builds a DefaultsFile from DefaultsPath(parsed), which falls back to ZavIved.ini beside the executable. It then calls CheckDefaults on its path and returns the command's failure code if the check fails. diff returns kDiffTrouble; the others return kExitFailure. The GUI probably resolves its defaults differently, so a CLI run can load a different ini than the window does. I want a single helper, CheckedDefaults(parsed, feedback), that does the lookup the window program does, honours --defaults, reports a failure through the feedback, and returns an optional DefaultsFile. Each command then binds a const reference to the found value. Keeping the lookup in one shared place stops the eight commands from drifting apart again.

Every command's --defaults help line has to change to "the one the window program uses". The exit codes stay as they are. Tests should check three things: an explicit --defaults still wins; without it, the same file the window program would use is picked; and a missing or unreadable file still makes diff return 2 and the other commands return their failure code.